When the history file that the history window has open is deleted or replaced from outside, Add to History goes wrong. The window keeps writing into the file it first opened, even after that file is gone from its path. It then confirms an entry that no file at the path holds, so the user believes a fit was recorded when it was lost. Each add should go into whatever history file is at the path at that moment, creating it again if it was deleted. The confirmation should name the entry that file actually holds.

Today the window opens the history once, when the user opens it, and probably keeps that store open for every later add. On a POSIX system, removing the file leaves the open database writing into an unlinked inode. Renaming another file over the path leaves the old connection on the old inode as well. So the add succeeds, the message "The last fit is in the history file … as entry N of the sensor '…'" is shown, and the file at the path either does not exist or never receives the entry. The cause is that the open connection is trusted as if it were the file at the path.

The simplest fix is to open the store at the path for each add, with create allowed, and to report the id that this fresh store returns. I could instead check on each add whether the open file still matches the path, for example by comparing the file's identity, and reopen when it does not. That check is one more thing to get wrong. It also gains little, because an add is rare and opening a database is cheap. The sensor list the window shows was read from the old file, so it probably needs a look: after an add, it should reflect the file that now holds the entry.

The test needs two cases. In the first, it opens a history with one entry, deletes the file, and adds a fit. The file must exist again and hold exactly one entry for the sensor, and the message must name that entry's id. In the second, it builds another history at a different path with two entries of another sensor and renames it over the path, then adds again. The new entry must land in that replacement with id 3, and the other sensor's two entries must remain. The second message must name entry 3 in that file.